The consumption-tax window turns its rate and method sections into text through its own private helper. Other windows that show a list of UTF-8 lines in a text view probably need the same thing. The join should live in one shared place, so that every window shows such lines the same way and no window carries its own copy.

Right now ConsumptionTaxWindow has a file-local `Lines` helper. It appends each line of a `TextSection` through `Utf8` with a trailing newline, then chops the last character. `showFigures` feeds the result to `setPlainText`, or an empty QString when there is no sheet. I want a free function beside `MakeTextView` in the controls header that takes the view and a `std::vector<std::string>` and sets the text itself. It takes a plain vector, not a `TextSection`, so the controls layer stays free of core types.

I'll put the newline before each line after the first, not append and chop. That way an empty vector gives an empty text with nothing to trim, so the no-sheet case passes an empty vector instead of a separate empty QString. The new header needs `<string>` and `<vector>`, and the window includes `platform/controls.h`. A test should pin down that an empty list leaves the view empty, that one line has no trailing newline, that several lines are joined by single `\n`, and that non-ASCII text survives `fromStdString`.